The end-to-end printer tests are formatted by hand and it shows. Some lines run past the width the rest of the project keeps to. Others are wrapped early for no reason. Lambdas passed to `WaitUntil`, argument lists for `Call`, and trailing comments are each laid out differently from one test to the next. I want this file, and the sibling test and tool sources, to look the way the project's automatic formatter would leave them. Then a formatter run changes nothing, and later diffs show only real edits. No test may behave any differently.

Right now the printer test file wraps long calls wherever the author happened to stop typing. `WriteEntry(ValuesWith(...))` is broken onto a second line even though it fits on one. The `OpenService` call in `OpenServiceWhileClaimedAndClaimWhileClosedAreRefused` hangs its arguments off the opening brace. The `PrintNormal` expectation in `CloseFromInsideAnErrorCallbackLeavesTheServiceClosed` runs past the width limit. The `WaitUntil` lambdas put the body inside the call and the timeout after a closing brace. `ReleasingSink::GetTypeInfoCount` crams two statements onto one line. The `Invoke` override splits its parameter list at a different point than its neighbour `GetIDsOfNames` does. None of this is wrong as C++, but every format pass would churn these lines.

The cause is simply that these files are not laid out the way the formatter would leave them. The fix is to let it decide, not to nudge individual lines by hand. Hand edits would reach the same layout only by luck and would drift again. The result I'm aiming for uses a 100-column limit. Judging by the lines that now fit, that limit is probably what the configuration asks for. The same pass has to touch the drawer test, the graphics test and the COM tool source, so the whole tree agrees. Reformatting only this file would leave the other files failing the same check.

The formatter's choices follow fixed rules. A lambda that fits after the opening parenthesis goes on one line, with the timeout on the next. A lambda body that doesn't fit gets its own indented block. Braced initializer lists for `DispatchArg` either start after the call name or move whole to a continuation line. Trailing comments get realigned. So `releaseOn`'s comment lines up with the one above it, and the drawer's `simPin` and `kick` comments lose their extra padding. A function whose body is more than one statement is expanded onto separate lines. A short single-statement `if` stays on one line with its `else` on the next, as `LockServer` in the tool shows, so that style evidently permits it.

Edge cases are mostly about meaning staying fixed. The `SCOPED_TRACE` and `ASSERT_*` macros must keep exactly their arguments. Reflowing across a comma inside a macro call is harmless because the formatter never moves tokens between arguments. The string literals in the barcode case table may be rewrapped, but adjacent literals must still concatenate to the same bytes. The formatter doesn't split or join literals, so the expected byte strings are unaffected. The GUID initializers in the tool only move to a new line after the opening brace, and their values stay as they are. The comment about `AddRef` living on the test's stack stays on its line.

No behaviour is meant to change, so nothing else needs editing beyond the files the formatter rewrites. It is still worth a look at whether a formatting configuration or a check in the build needs to exist or be updated alongside. Otherwise the next contributor's editor will undo this.

To verify, the test suite should build and run exactly as before, with the same tests and the same expectations. Running the formatter again over these files should produce no further changes. That idempotence is the property a CI format check would pin down.